Reading the record count that a table file's header states belongs to the xbase layer, not to template creation. Today the template tool has its own private header-peeking code, so other places that need the count before opening a table (whose memo or indexes may be missing) cannot reuse it. The header reading should live in one shared place.

Right now template_creation carries a local helper, headerRecordCount. It opens the file in binary mode, reads the first 8 bytes into a std::array, returns 0 if that read fails, and otherwise decodes the little-endian 32-bit value at offset 4 with xbase::getLE32. createTemplate calls it to warn the user before replacing a filled template. The logic is purely about the table file format, so it fits the table module. I am moving it there as xbase::headerRecordCount, taking a std::filesystem::path, and documenting that it reads without opening the table and returns 0 when the file is too short. Inside, a plain char[8] does the job.

Once the helper lives in the table module, this file no longer needs <array>, <fstream> or xbase/byte_order.h. It includes xbase/table.h instead. createTemplate keeps passing a std::string, which converts implicitly to a path. A test should pin down a short file (fewer than 8 bytes) returning 0, and a valid header returning the stored count.